The main window class has been split into separate page objects, and its headers have moved into subdirectories (window, dialogs, pages). The screenshots test still includes the old flat headers and reaches widgets and slots as if they all lived directly on the main form. As a result it no longer compiles. I want it working against the new structure and producing the same set of named screenshots as before: volume and file selection, the dialogs, the analysis report list and chart, and every defragmentation report tab. These images are the visual record of the app, so they must keep being generated.

Today the test builds a TForm_MOXA and drives it directly. It ticks the first volume in form.RzListView_MOXA_Volume, calls form.ShowDiskInformation, form.OpenFilesAndFoldersPage, form.AddFolderPath and form.AddFilePaths, and flips form.JPL_MOXA_DM_Left back to the volume page. It reads form.ListView_MOXA_Analyzed_FL and calls form.AnalysedListDoubleClicked. On the report side it switches form.PageControl_MOXA_Report between tabs, walks form.TreeView_MOXA_DF and calls form.ReportTreeClicked. All of these assume one flat form. Now that the defrag-mode page, the progress grid and the report pages are their own objects, none of those members exist on the form any more.

The includes need the same fix. The form header now lives under window/, and the About, DefragMode, Settings and SimpleReport dialogs live under dialogs/. The other tests I am updating use those same paths, so I will follow them and keep the list sorted.

For the defrag-mode page, the form exposes it as the member JSP_MOXA_DefragMode. I will go through that pointer for the volume list, the disk information call, the files-and-folders helpers, and the left stack with its volume page. The report contents are nested deeper. The defrag report test and the end-to-end test already reach them through app_test::DefragReportOf(form), so I will use that here rather than spelling out the page chain by hand. For the analysis list I will use app_test::AnalysisReportOf(form) in the same way. Keeping the nesting in one helper means the next move of a page touches the support code, not every test. Going through form.JSP_MOXA_DefragReport directly would work today, but it would spread knowledge of the inner layout across test files.

Several things stay on the form and keep working unchanged: show, Form_MOXA_DefragMode, Mid(), Worker(), ShowReport() and the Save(&form, ...) captures. Save grabs the whole window, so the images still frame the full form. Click(&form, "JvImageBn_MOXA_StartDefrag") and the modal click on "JvImage_MOXA_DM_Analyze" look buttons up by object name. That only works if the lookup searches the form's children recursively, which AppTestSupport probably does, but I should check that those buttons kept their object names after the split. Without that, the analysis run would never start, and the wait on Busy and Worker()->Ended() would not catch it, since with no worker it holds at once; only the 100-row check would then fail.

A few expressions get long now that the helper call sits in front of every member, so some calls will wrap across lines. Repeating the helper call for each access is acceptable, because it only returns a reference into the form. I also have to keep the order of steps exactly as it is. The left stack has to be reset to the volume page before the dialogs are captured. The tree walk has to expand nodes until it reaches one whose image is TreeImageList::kFile, and then select and click it, so the folder-tree screenshot shows file details.

What the test should still pin down is that every named screenshot is produced, and that the analysis report holds exactly 100 rows after the run. The tree descent must find a file node, so the existing QVERIFY(node != nullptr) stays. Each tab switch has to land on TabSheet_MOXA_OFL, TabSheet_MOXA_FS and TabSheet_MOXA_DFS in turn. If any of these break, the page objects no longer wrap the same widgets the old form had.